Status frames received together in one read are indistinguishable in time: the driver can only know when the read happened, not when each frame actually arrived. Reading every frame since the last call needs a per-frame arrival time so that back-to-back frames keep their real spacing.

Today the frame assembler's feed copies bytes into the held candidate and calls settle, which hands each completed frame to the listener's onFrame. The listener learns the frame's bytes but nothing about where in the delivery the frame ended. The driver does know the time of the read. If it also knows how many bytes of that delivery came after a frame, it can subtract their line time, at 10 bits per byte, to stamp the frame. I could have the driver count bytes itself, but only the assembler knows where a frame completes amid noise and discarded bytes. So the assembler keeps a bytesAfter_ count and exposes it through bytesAfterFrame(), which is valid only during onFrame.

A frame completes only when a copy fills the held candidate. So setting the count to the remaining count right after each copy, before settle, is the right point. For a frame finished by a later feed, the count is whatever follows in that feed. The test should feed a frame, three noise bytes, a second frame and half of a third frame, then the rest of the third. It should expect 48, 15 and 0.